The manager window should let the operator save the appliance's settings to a file and load them back. Those actions belong on the window's system menu, with Save Settings on Ctrl+S and Load Settings on Ctrl+O. Ctrl with a letter should pick the menu entry that shows that shortcut, even while focus sits in an edit field. Without Ctrl, the letter should still be typed as usual. The file picker must be a window of the application itself, not a desktop portal. It must return the chosen path, or nothing when it is cancelled.

The keyboard tests cover Tab moving focus round a dialog, Enter pressing the default button, and Escape cancelling. Nothing covers a system-menu entry reached from the keyboard. The backend has a MessageBox but no way to ask the operator for a file. Saving and loading settings need both: a shortcut to start the action and a chooser to name the file. The settings-transfer code that is coming calls the backend's ChooseFile with a caption, a default name and a filter. The load dialog then compares the appliance's values with the file's.

I want the shortcut to come from the entry's own text, the part after the tab, for example "Save Settings...\tCtrl+S". That way the label the operator reads and the key that works cannot drift apart, and no dialog keeps a second table of keys. Ctrl plus a letter that no entry shows should do nothing, and a plain letter must still reach the focused edit. The code that routes a Ctrl+letter press to the matching entry still needs a look. I can't assume the key path already does this.

For the chooser I use QFileDialog with DontUseNativeDialog. A portal dialog runs outside the process, so it could not be held modal the way the message boxes are. It also could not be reached through the accessibility bus, or through activeModalWidget in a test. The parent is the owner's top-level window. When there is no owner, or that window is hidden, the parent falls back to TopModalWindow, so the chooser still stacks above whatever is modal. Save gets the suggested file name; Open starts with none. The returned QString goes through QFile::encodeName, so a non-ASCII path reaches std::ofstream in the local file encoding. A cancelled chooser gives an empty string, and callers treat that as "do nothing".

The shortcut test builds a small dialog with three system-menu entries and one edit, and records each SysCommand it receives. It sends Ctrl+S and Ctrl+O to the edit, then Ctrl+A, which no entry shows, then a plain S. The recorded commands must be exactly 0x20 then 0x30, and the edit must hold "s". That checks three things: the letter maps to the right entry, an unknown shortcut is ignored, and normal typing is untouched.

The chooser test answers the dialog from a zero-delay timer. It finds the active modal widget, checks that it is a QFileDialog titled "Save Settings", selects a path under the temp directory and accepts. ChooseFile must return that path. A second call opens the Load chooser and closes it; that call must return an empty string. Both calls pass a null owner, which exercises the fallback parent.